Several MainWindow handlers, namely refresh, filtersearch, modeChanged, stateFilterChanged and groupsFilterChanged, mark the window as not ready before long work and mark it ready again afterwards, each with a hand-written pair of setReady calls. The pattern repeats in every handler. If the work in between throws or a new early return is added, the window can stay stuck in the busy state and the user is left with an unusable window. I want the busy state to always be cleared when a handler finishes, however it exits. The visible behaviour should otherwise stay exactly as it is now.

Right now refresh calls setReady(false), then recollect, then setReady(true). The filter-related handlers first check a condition, either searchMode() or, in modeChanged, whether the new index is PackageTable::Search. They call setReady(false) only when that condition holds, and they repeat the same check at the end to call setReady(true). Nothing ties the two calls together. An exception from view->filtersearch, view->setMode or recollect would skip the restore, and so would any return someone adds in the middle. The condition is also checked twice. That only works because a local is captured in each of these handlers.

I want a small RAII guard in the file's anonymous namespace. It takes the MainWindow and a bool, stores the pointer only when busy is true, calls setReady(false) in the constructor and setReady(true) in the destructor. Taking the flag in the constructor covers both the unconditional refresh case and the conditional search-mode cases with one type. It also means the condition is evaluated exactly once, when the scope starts, which is what the paired-check code already intends. I would rather not use a lambda-based scope-exit helper; a named class with copy and move disabled says more clearly what it is for. In modeChanged the guard has to be created before the button text and tooltip change, so the UI goes busy at the same point it does today.

One edge case is nesting. If a guarded handler triggers another guarded handler, the inner destructor calls setReady(true) before the outer work is done. That matches the current behaviour, so I leave it alone. A test should check that a search-mode filter change leaves the window ready afterwards, that non-search mode never toggles readiness, and that refresh restores readiness.